`groupby(func, funcArgs, groupingCol)` only accepts a func that returns a scalar or a vector per group. When func returns a dictionary, for example one that computes several named statistics per group, the call fails with "func must return a scalar or a vector". The output should instead have one column per dictionary key, named after the key, with one row per group next to the key columns. That way a single call can produce several named aggregates. Mixing dictionaries with scalars or vectors across groups, mismatched key sets, and non-scalar values should each give a clear error.

Right now groupbyFn builds the key columns with keyColumns and walks the groups in ascending key order. It calls func on each group's rows through callOn and keeps each result in parts. It also appends the group's first row index to keyRows once for a scalar or once per element for a vector. Anything else is rejected. At the end it gathers the key columns by keyRows, adds one result column named by resultName(c[0]) from concatParts, and builds the table. A dictionary result hits the rejection because it is neither a scalar nor a plain vector.

I'll take dictionaries as a third kind of result. A dictionary contributes exactly one row, so keyRows gets a single entry for it. Then, instead of one result column, I'll emit one column per key. Column names come from the keys of the first group's dictionary, and I'll require those keys to be text via isText. For each key I collect that group's value from every dictionary, insist it is a scalar, and pass the cells through concatParts, the same way scalars are combined today. I could turn each dictionary into a vector and reuse the vector path, but that would lose the key names and tie the columns to dictionary iteration order. Driving everything from the first dictionary's keys and looking each one up with getMember keeps the columns aligned even if later dictionaries store their keys in a different order.

A flag tracks whether dictionaries have been seen, so mixing can be rejected both ways. A dictionary after scalars or vectors fails, and so does a scalar after a dictionary. For "same keys" I check that each dictionary has the same size as the first's key set and contains every field. I cast to Dictionary to call contain, so the header needs including. I also check that keys() returns a vector. The error for other result types should now mention dictionaries.

Tests should cover these cases:
- func returning a dictionary of several scalars gives key columns plus one column per dictionary key, with matching names and values.
- Dictionaries whose keys come back in a different order still line up with the right columns.
- A group with an extra or missing key gets the same-keys error.
- A non-scalar value gets the scalars error.
- Mixing in either direction gets the mix error.
- Non-text keys are rejected.
- Existing scalar and vector results are unchanged, including the column named by resultName.
- Multiple grouping columns are still named key1, key2 and so on.